The reference section's MCP server listing runs its query on the shared background pool. That query can block for a long time: the new code comment puts it at up to two minutes. While it waits, it holds one of the pool's few threads, which git work and file loading also need, so those stall behind it. The MCP query should no longer tie up that pool. When the query finishes, its answer must still reach the section if the section is still open. If the section has been closed, the answer should be dropped.

Right now `scan` finishes the slash-command pass, renders, and then hands `ReferenceScanner::queryMCP(projectRoot, mcp)` to `runInBackground`. The result callback discards stale generations by comparing against `m_scanGeneration`, stores `m_mcpResult`, clears `m_scanning` and re-renders. The comment I am writing says the query can sit for up to two minutes, and the shared pool has only a few threads. Git and file loading run there, so one slow MCP query starves them. The fix is to give this query a dedicated `std::thread` and detach it, so the pool is never occupied by it.

A detached thread can outlive the section, and `this` cannot be captured the way the pool callback did. The existing `m_cancel` atomic flag is not enough: a thread could check it and then use a section destroyed a moment later. So I am adding a small shared mailbox, a mutex plus a raw `ReferenceSection*`. The constructor fills it in, and the destructor nulls it under the lock before setting `m_cancel`. The thread locks the mailbox after the query returns and, only if the pointer is still set, posts a queued `QMetaObject::invokeMethod` back to the section. Because the post is queued with the section as context object, Qt drops it if the section is deleted before it runs. The lock only has to cover the read-and-post step, and this closes the window between the check and the post. The callback body moves into a private `mcpFinished(generation, result)` so the generation check and render stay in one place. The header needs `<mutex>`, the `Mailbox` struct, the `m_mailbox` member and that method declaration.

Edge cases: a rescan that starts while an older query is still running leaves that thread alive, but its result is thrown away by the generation check. Closing the section mid-query leaves a thread finishing on its own, which then finds the mailbox's section pointer null. A test should check that destroying the section before `queryMCP` returns causes no delivery and no crash. It should also check that a stale generation does not overwrite a newer result.